When several second starts of the desktop app each carry an action, only one survives: they all write to one shared hand-off file, so later starts overwrite earlier ones and actions get lost or run out of order. Every start's action should be carried out, in the order the starts ran. A signal whose action was already handled by an earlier one should leave the windows alone, not pop the main window forward.

Right now each single-instance event waiter loops on `event->wait()`, takes the one action from the shared hand-off file, and either delivers it or calls `show_main_window` if there was none. The page-load handler reads the same file on a detached thread. With per-start files in a folder, one signal can take several actions at once. The signals belonging to those extra starts then wake up, find nothing, and would wrongly bring the window forward. So I need a count of actions taken ahead of the signals heard so far. Each signal adds what it took and uses up one. It brings the window forward only when that sum is zero. I'm putting this in a small `SignalLedger` and a pure `signal_brings_window_forward` so the bookkeeping can be tested on its own.

The waiters and the page-load thread share one mutex. Because of it, actions are taken and delivered one thread at a time, in start order, and the ledger isn't raced. I'll declare `take_signalled_actions(app, folder, port)` in this header. An empty folder means no actions were taken. The setup code passes the folder and the port instead of a single file. Tests should run sequences of taken counts: {3,0,0,0} gives forward only on the last signal, {0,2,0} gives forward only on the first, and one action per signal never brings the window forward.